When progress output is turned off, so that the bar has no valid descriptor, the progress bar still tries to draw. A percentage update that arrives before any bar has been started also draws a bar with no name. Both cases should stay silent, with no drawing at all.

Right now `Start` always resets `figures_`, stores `bytes_` and `width_`, and calls `Draw`, even when `fd_` is negative. `Show` only checks that the new percent is higher than `figures_.percent`. So any call to it with a higher percent draws, even if `Start` never ran and the figures are still default. I want `Start` to return at once when `fd_ < 0`, before it touches any state. I also want `Show` to refuse to do anything unless `started_` is set. Because `Start` now returns before it sets up the bar, that single check on `started_` covers two cases: no descriptor, and no start yet. I could instead guard inside `Draw`, but then `figures_` would still change with no output behind it. Guarding at the entry points keeps the state honest.

I still need to confirm that `started_` is set in `Start` after the new guard, and cleared when the bar finishes. Otherwise a later `Show` would draw stale figures. The comment above `Show` about restore percentages only moving forward reads as stale, so I'll drop it. The `percent <= figures_.percent` check, which keeps the bar from going backwards, stays as it is. A test should check three things. First, with `fd_` at -1, `Start` followed by `Show` writes nothing. Second, `Show` before `Start` writes nothing. Third, after a normal `Start`, a lower or equal percent still does not redraw.